When a unit's preset states are refetched and the selected preset hasn't changed, the simulator asks the unit for its full asset list once for every pane that shows an asset. With several canvases, that means several identical round trips on each refetch. One asset list should serve all panes. Panes must not be rebuilt needlessly, and no asset metadata should be read.

Today SimulatorWidget::PictureSizesChanged loops over Panes and calls Cache.LookupAsset(path) for each pane whose canvas has assets. That overload's comment says it fetches the unit's asset list every time, because MetadataStore::ForPath calls Session.GetAssets on each call. So N panes with assets cost N GetAssets calls on every refetch of an unchanged preset. Caching the list across calls would break what ForPath is meant to do, which is check against the unit's current checksum and state. Instead, I want a batch lookup. The store fetches the list once, matches each path, and falls back to Read for paths that aren't listed. The single-path LookupAsset can then wrap the batch lookup, so there is only one code path.

Edge cases I need to handle. With no session, or when GetAssets fails, every answer must still be null, with one answer per path. If no pane has an asset, nothing should be fetched at all.

The test uses a preset with three identical canvases and expects four panes. It refires TAMSEL_STATE_PRESETSTATES and should pin three things: the pane pointer survives, GetAssets is called exactly once, and ReadAssetMetadata is never called.